The model-writing benchmark still writes each triangle straight through the per-triangle polygon writer. The plug-in no longer writes models that way: its text formats are now formatted on two cores. This means the benchmark's end-to-end numbers measure a path users never take. The benchmark should write models the way the plug-in does, so its timings and ratios reflect real exports.

Today `write_mesh` in the benchmark writes the header, then calls `write_polygon_file_data` once per triangle with the three nodes, the first normal by value and the other two by pointer, then writes the trailer with the triangle count. The plug-in's facet export now builds a `TriangleStream` over the sink and format and feeds every facet into it. The header comment of that stream says it formats the text formats on two cores. The benchmark's "complete model file output" path therefore no longer matches production. I keep the header and trailer calls as they are and replace only the per-triangle call. I create a stream over the same sink and format, `add` each triangle with the same argument shape, and call `finish()` before the trailer. Forgetting `finish` would probably leave buffered text unwritten, or written after the trailer.

I would rather route the benchmark through the shared stream than copy the two-core formatting into the benchmark, because a copy would drift from what the plug-in actually does. The file header comment should also say that the text formats go through the triangle stream, so the summary ratios are read correctly. It still needs a check whether any of the benchmark's separate writer-alone timings should keep calling the per-triangle writer directly. Output bytes for a given mesh should not change. A check that the stream-written file matches the old per-triangle output byte for byte, for the text and binary formats, would pin that down.